When FreeType cannot load a glyph, rendering a string leaves that character out and prints a check line ended by a warning that names the byte. This happens for every lost character, in every text, on every pass of a loop, so standard error fills with noise. A string that loses every glyph quietly becomes an empty texture, and nothing shows that it was dropped. What I want is one warning per font file, the first time any text loses glyphs. It should name the font, say how many of that text's characters are left out, and include the FreeType check line. A text that would lose all of its characters should say so, naming the font and the text, and end the run instead of drawing nothing.

Right now `renderText` reaches glyphs through `tryload`, which calls `font.loadglyph` and catches `Log::FTException`. `loadglyph` uses `ftcheck`, and that prints "at ... | FTERROR: code" to standard error with no line end, then throws. `tryload` ends that line with a `warn` like " (character 65 left out)" and returns null. Both `measure` and the drawing loop call `tryload`, and the code fires for every failing glyph on every call. So one bad font at a huge size floods the output. A text with nothing loadable just measures to zero width and returns `notexture`, and the caller never finds out.

The problem is that the check prints too early. Once `ftcheck` has written its half line, the only place left to report is the tail after it. I'd rather have the failure as a value. I'll add `ftfailure` next to `ftcheck`. It returns the "at ... | FTERROR: code" text, or an empty string when there was no error, and prints nothing. `loadglyph` then takes an optional `std::string*` and returns null on failure, with the line written there, so nothing gets printed. Keeping exceptions and catching them would mean the half line still goes out, so that approach doesn't work.

`measure` already walks every character, so it's the natural place to count. The layout gets a count of characters that aren't line breaks, a count of those left out, and the failure line of the first one left out. Then `renderText` reports once, before drawing. If every character failed, it calls `resourcefailure` with the font's path and a message saying none of the N characters of the quoted text can be loaded, followed by the check line, and then it throws `Log::FTException`. That fits the header's rule that other failed checks throw rather than exit. Otherwise it calls `font.warnonce` with "k of the N characters of "text" cannot be loaded and is/are left out (line)". For that, `Font` needs a `path()`, so the handle carries the resource path alongside the face. It also needs a process-wide set of warned paths, so two `Font` objects made from the same file stay quiet after the first warning. The drawing loop just skips null slots without printing anything.

Some edge cases. Newlines inside the quoted text would break the one-line message, so I'll swap them for spaces. A space has no outline and still loads, so "A A" loses 2 of 3 characters rather than all of them. A text made only of line breaks has zero characters, and its left-out count is zero too, so reporting stays off because it only runs when something was left out. The all-lost case has to go through `resourcefailure` and not `warnonce`. Otherwise a second fatal text from an already-warned font would say nothing at all.

The test should use two fonts from the same file, both set to pixel size 100000, and capture standard error across three calls. "A A" gives height 0 and exactly one warning with the check line. "B B" from the other font prints nothing. "AB" throws `Log::FTException` after the "none of the 2 characters" line. Each expected line ends with the full check line and a newline.